When an engine spoken to over the xboard protocol is killed by the SIGINT we send it to ask for its move, the report says only that it died by signal 2 (SIGINT). That looks like a signal from nowhere. This happens, for example, when a UCI engine that ignores xboard commands is taken for an old xboard engine. The death message should name the cause: the engine does not take the interrupt that asks an xboard engine for its move.

Today `died` checks whether the process ended within `quit_grace_ms`. If it did, the fault is `engine_fault::died` with the message "died (" plus `describe_exit` of the exit status plus ")". Otherwise the fault is `hung`. Nothing in that message ties a SIGINT death back to ourselves, even though `ask_to_move` sends SIGINT whenever `client->xboard.sigint` is set and the pid is positive. I want a note after the parenthesis, and only when we really did send the interrupt. A bare check that the status is `WIFSIGNALED` with `WTERMSIG` equal to SIGINT is not enough, because a user's Ctrl-C or some other source could also deliver SIGINT.

So `ask_to_move` sets `xboard.interrupted` once it has called `kill`. That field needs adding to the xboard state. A small helper, `interrupt_note`, returns the suffix only when that flag is set and the status shows death by SIGINT; otherwise it returns an empty string. The helper needs `<sys/wait.h>` and `<csignal>`. The hung branch and the branch that already has a recorded failure stay as they are. A test should start the fake engine in UCI mode but drive it as xboard, ask it to think, and expect `died` with the full message: the signal text followed by ": it does not take the interrupt that asks an xboard engine for its move".